The standalone host saves a chosen pair of input channels and a chosen pair of output channels for each device ("in1", "in2", "out1", "out2" in the audio settings). The audio stream should actually use those channels, so that someone with a multi-channel interface can play out of, for example, outputs 5 and 6.

Edge cases matter too. A pair that starts on the device's last channel should still work, as a single mono input. A pair that lies entirely past the device's channels should open nothing and show an error. When a saved device has disappeared and the default device takes its place, the saved pairs should reset to the default device's first two channels.

Today `ApplyAudioSettings` finds the two devices and, if either is missing, falls back to the default and writes the new device name back to the settings. It then hands the device ids, rate and buffer size to `OpenAudio`. The chosen channel pairs are probably not turned into the stream request at all, so the stream starts from the device's first channel. The fallback also keeps whatever pair was chosen for the device that is gone. On a stereo default device, a pair such as 5/6 would then point at channels that do not exist.

My plan is to work out each direction's channels from the first channel of its pair. The first channel counts from 0 in the request. The count is capped at what the device has from that channel onward, and never goes below 0. The second channel of the pair just follows the first, since the preferences set it that way.

I could instead silently pull an out-of-range pair back to channels 1 and 2. But that would play somewhere the user did not choose. A zero count should refuse to open and report through the same "could not be opened with these settings" error as any failed stream. When the device's channel count is unknown, I take the pair as given. When the default device replaces a missing one, I reset that direction's pair to 1 and 2 and save it along with the name.

The test uses a device with 4 inputs and 6 outputs and the pairs 3/4 in and 5/6 out. It should pin down several things:
- The request starts at 2 in and 4 out, with 2 channels each way.
- Moving the input pair to 4/5 gives a first channel of 3 and a count of 1, and the plugin sees one host input channel.
- An output pair of 7/8 makes `ApplyAudioSettings` fail without adding an open, and shows exactly that error text.
- Switching both devices to an unplugged name falls back to the default device. Both first channels become 0, and "in1" reads "1" and "out2" reads "2" in the saved settings.

The device listing in the small stream tool should also print channel counts and the chosen first channels, to make this easy to check by hand.